The signing frames find the program folder, where random.ini holds the client number used when writing key information, through the global DM.gAppPath. That makes tests depend on shared global state that they must set and reset. Each frame should be handed its program folder when it is constructed.

Today the KT, HRPT, BJCA and FJCA frames' SaveKeyInfoFile reads DM.gAppPath, either through writeKeyInfoWithMachine or readClientNumber, to locate random.ini. Every test fixture therefore assigns DM.gAppPath to a temp dir, and some, like ClientFolder, also call resetDM in the constructor and destructor. In this file, KtKeyInfo owns the TempDir and overwrites the global after the base KtFrame constructor has already built the frame. That works only because the global is read late. The hidden coupling is the problem. I am passing the folder in the frame parts as programFolder and storing it, so BJCA and FJCA keep it as programFolder_ and the KT and HRPT frames read parts_.programFolder. I prefer this to having the frames read a setting object, because the parts struct already carries the other collaborators.

For this file, the TempDir moves up into KtFrame and is passed as p.programFolder before the frame is made. KtKeyInfo then only writes random.ini into that dir and no longer touches DM.gAppPath. The member is declared before frame, so it outlives the frame when the fixture is destroyed. The existing golden keyinfo tests should still pass, which shows the client number now comes from the injected folder.